Swapping or clearing a device's event receiver while the device reads idle is not safe today. The final event of a connection may still be in flight, so a receiver that has just been detached can be freed while it is still being called. After the events receiver is set, the old receiver must be free to disappear at once.

Right now Raise and the trigger callback in DataReceived read events_ and call into it without any guard. SetEvents just overwrites the pointer. The header says the receiver is set while the device is idle. But state_ is atomic and is checked separately, so the state can already read idle while the last event of a connection is still running on another thread. A caller that sees idle, swaps in a new receiver and deletes the old one can leave that thread calling into freed memory. stateMutex_ is held around state transitions, not around delivery, so I probably should not reuse it for this.

I'll add a separate eventsMutex_ and hold it in SetEvents, in Raise, and across the dataTriggers_.Scan call in DataReceived. That way setting the receiver waits for any delivery already in progress. It has to be a recursive mutex, because a handler can trigger more device activity on the same thread, and that would re-enter Raise. A handler that calls SetEvents on its own device also re-enters on the same thread and is fine. A handler that waits on another thread which then raises an event would deadlock, so I still need to check whether any such path exists. A test should start delivery of an event, call SetEvents(nullptr) from a second thread, and check that the call does not return until the handler has finished.